When the wizard's save-as page accepts a target name that does not yet exist, it creates an empty file right away. If the user then cancels on a later page and confirms, that empty file is left on disk, even though the wizard wrote nothing. A user who cancels should find the folder as it was before. The save-as check should confirm that the name is usable without leaving a new file behind. An existing file that is accepted must still be kept unchanged.

Today the save-as page confirms a new target by creating it empty. The wizard-run tests rely on this. In the cancel test, when the cancel is confirmed on any page after the save-as step (index above 2), the target is expected to be an empty string, and on earlier pages it is expected to be absent. In the save-as test, a new accepted name is expected to leave an empty file before the first page, and "exists.vbs" is expected to keep its "keep\r\n" content.

I want the check to leave nothing behind. A confirmed cancel then ends with no target file on every page, so the `at > 2` branch goes away and the expectation becomes std::nullopt everywhere. In the save-as test, only the existing file keeps its content, and a fresh name ends as nullopt. The comparison has to be written with std::optional<std::string> on the string arm of the conditional, because a bare string literal against nullopt will not type-check. I also need to reword the acceptedName comment so it no longer says "must exist, empty".

This fits with related changes elsewhere. Generation now probably writes through a temporary file, and the generator test asserts that no temporary file is left. Only regular files are accepted as targets, so devices and FIFOs are refused. Both point the same way: nothing appears on disk until the script is really written. The cases to pin down are a cancel after save-as on each later page, and that an accepted existing file stays intact, including in the overwrite-question path. The "existing" cases still expect the overwrite question and the edit-field dump. The save-as check itself, wherever it lives, still needs a look to confirm that it tests writability without creating the file, or that it removes any probe file it makes.